The command-line parser for discat (and likewise discat-convert) is hand-rolled and only approximates GNU option handling. It gets clustered short options, shortened options given a value, options placed after operands, "--", and POSIXLY_CORRECT subtly wrong or inconsistently. Users should get exactly the behaviour and messages they expect from standard GNU tools.

The header describes options as following the GNU conventions, but the parser behind it matches long-option prefixes against its own small table. It also builds usage and help strings itself, and it exposes HelpText and VersionText. Reimplementing getopt_long's rules by hand keeps drifting at the edges: abbreviations carrying "=value", ambiguous prefixes, argument reordering, "--" ending the options, and POSIXLY_CORRECT stopping at the first operand. I would rather hand the parsing to getopt_long itself than keep extending the imitation. I would keep my own wording for mistakes by setting opterr to 0 and interpreting '?' through optopt and the argument.

getopt_long keeps state between calls. Each parse has to reset optind to 0, or a second parse in the same process, for example after "-xy", would resume mid-cluster. It also has to pass a mutable argv with the program's name first. The help and version texts probably move into a separate messages header, so their declarations leave this header. Its comment should say options are read by getopt_long. Tests should cover shortened options, operands around options, "--", clusters stopping at the first bad letter, POSIXLY_CORRECT in both orders, and parsing printing nothing.